When a database connection is detected as lost, for example because the server killed the attachment, disconnecting can hang. The server may keep the network link open and never answer, so the cleanup waits forever. A lost-connection disconnect should finish promptly and not depend on the server replying.

Today, when `TFIBDatabase::DoDisconnect` is called with `TDisconnectKind::Lost`, it first calls `TellFollowersGoing`. Then it calls `DropTransactions` and finally replaces `attachment_` with an empty `platform::fb::Attachment`. Each of these steps ends handles that belong to the dead attachment: followers free their statements, transactions roll back, and the attachment is detached or destroyed. If the server has killed the attachment but keeps the socket open, each of those calls waits on a reply that never comes. The old comment claims the handle goes "without a word to the server". That is not really true while the link is still up.

The fix is to cut the attachment's network link before any of that runs. The cut has to come before `TellFollowersGoing`, not only before the reassignment, because followers' statements are also handles of that attachment. Once the link is cut, every later call fails at once, and the existing paths already treat those failures as harmless. I considered doing this inside `DropTransactions` or in the destructor instead, but then followers would still be exposed. Putting it in the access layer's lost path keeps the other disconnect kinds untouched: normal and force still talk to the server.

For a local attachment, cutting the link should do nothing. The stale comment about the old handle should go. The killed-attachment test should cut the link before detaching and check that the victim ends up disconnected.